Shells and throw blocks each carry their own copy of the same behaviour: the wall-bounce puff and bump sound, bouncing a player who lands on top, and crediting a kill to whoever kicked the object. The copies can drift apart. Both objects should share one implementation and behave exactly as they do now.

CO_Shell and CO_ThrowBlock both derive from MO_CarriedObject, yet each repeats the same code. Each SideBounce adds a spr_shellbounce animation at the struck side, plays sfx_bump and sets bounceEffectTimer to BOUNCE_GUARD. The shell's setPlayerOnTop is copied inline in the throw block's collide. Each KillPlayer resolves kickerID with GetPlayerFromGlobalID and then calls either PlayerKilledPlayer or KillPlayerUncredited. The constants are duplicated too. I move all of this into MO_CarriedObject. The state check stays in each subclass, because the two objects use different enums (shell_moving and throwblock_thrown). The guard timer is passed by reference, since each subclass owns its own bounceEffectTimer.

KillForKicker is static and returns the credited killer, so the shell can still call AddMovingKill only when someone was credited. It takes the killstyle, so kill_shell and kill_throwblock stay distinct. The header only needs a forward declaration of the enum, and the implementation file now includes matchservices.h. The shell drops its private declaration. Tests should pin down a few cases. A self-kick and a kicker who has left the match must both die uncredited. A shell kill must still count toward the moving-kill count. The puff must appear on the correct side depending on the sign of velX.